The tide/barometric merge mishandles some input files. Files with old Mac line endings, where a bare carriage return ends each line, are read as one long line. Tide files whose record numbers run past six digits get the new pressure written over the wrong columns. A pressure too wide for its usual slot leaves stray digits behind. The number reading and writing can also follow a desktop locale that uses a decimal comma. The merge should split lines on LF, CR LF or a lone CR, replace exactly the pressure field wherever it sits, and always read and write numbers with a decimal point.

Right now ReadTextLine stops only at a line feed. A file that ends its lines with a bare CR therefore becomes one long line, cut at kMaxTextLine. Parsing goes through a local Scanner built on strtol and strtod, which skips blanks with isspace. RewriteTideLine finds the pressure field by position: PressureFieldStart returns column 26 when that character is a blank and 28 otherwise. It formats the value with snprintf "%11.4f" and splices it over exactly 11 characters from there.

That leaves several faults. Fixed columns assume a record number of a certain width, so a wider record number pushes the date, time and pressure right, and the rewrite overwrites part of the time or the old value. When the old pressure text is longer than 11 characters, its tail survives after the new value. strtod and snprintf both follow the C locale in force. If a host program set a locale with a comma decimal separator, "14.7000" stops parsing at the dot and the output gets a comma.

For line ends, I'll keep the CR inside the line as the code does today for CR LF. After a CR I peek at the next byte and swallow it only if it is a line feed. A lone CR and a CR LF then look alike to the rest of the merge, and since RewriteTideLine appends '\n', every rewritten line ends in CR LF. One edge: when a line already holds kMaxTextLine characters, the CR is dropped like any other byte and cut is set, so that line loses its CR. That case is rare, and I'll leave it alone.

For parsing, I'll drop the local Scanner and use the project's FieldScanner. I'll add a ClampedInt to it that keeps the old clamping to the int range. It caps the running value while accumulating, so long digit strings cannot overflow. It also restores the position on failure, as the other FieldScanner readers do. I still need to check that FieldScanner::Double is locale-free and accepts the same forms strtod did, since ParseTideLine and ParseBaroLine depend on it. ClassifyTideFirstLine gets simpler: a blank line is data, a line that starts with an integer is data, and otherwise the first word decides between PSI, a four-letter unit, and the rest. The other callers of strtol, strtod and sscanf elsewhere, such as the hex decoder and the endurance entries, should move to the same scanner so the whole program reads numbers one way.

To find the pressure field, I'd rather walk the line's words than patch in more column guesses. The field is the record word, then a date word, then a time word that must contain exactly two colons, then the blanks and the next word. I accept it only if it is at least 11 characters long, because "%11.4f" never writes less. If the walk fails, I fall back to the old column rule, so odd lines behave as before. The rewrite then replaces everything from the end of the time word to the end of the pressure word, whatever its length, and writes the value with AppendFixed at width 11 and precision 4 rather than snprintf. This depends on IsBlankChar treating '\r' as a blank; otherwise the trailing CR would become part of the pressure word and vanish on rewrite. I need to confirm that.

Tests should cover files ending in LF, CR LF and a lone CR, including a final CR at end of file. They should cover a seven-digit record number, and an old pressure wider than 11 characters that must be fully replaced. Output under a comma-decimal locale should still use a dot. First-line classification should be checked for blank, numeric, "PSI" and four-letter unit lines.